This file includes several headers it no longer uses: QHeaderView, QLabel, QProgressBar, QStatusBar, QStyle and earthview/earth_images.h. Dead includes slow builds, hide the file's real dependencies and clutter the layering checks. Each source file should include only what it actually uses.

The file's include list has drifted. Several Qt widget headers (QHeaderView, QLabel, QProgressBar, QStatusBar, QStyle) are probably leftovers from UI code that moved into panels elsewhere. The file still includes earthview/ui/earth_view.h, so earthview/earth_images.h is probably redundant here. Before dropping each one, I check that nothing in the file names one of its types. I also check that nothing relies on it arriving only by way of this file. If something does, the fix is to include the header where it is used, not to keep it here. Another file that drops earthview/map_projection.h gets the same audit.

The layering test already scans the includes of every source file outside build and hidden folders, and it is being reworked to share one file walker. After the cleanup, the build must still compile without the dropped headers and the layer tests must pass. That confirms the remaining folder includes still respect the order.